orvo-console can evaluate only one sequence per run, and a scripted run has no way to check the computed metrics against limits. A batch mode over many sequences is wanted, invoked as "orvo-console batch". The single-sequence command should also be able to report metrics or check them, so that automated pipelines can use the console tool without the desktop application.

Right now main builds a CLI::App, registers the evaluation options, parses them, and calls evaluate(options), which writes the report and the optional brief line. Then it returns 0, and nothing ever looks at the computed orvoEventsEval. I want a "batch" subcommand with its own argument set. Rather than forcing it into CLI11 subcommands beside the existing flat options, I route on argv[1] before the app is built. I hand argc - 1 and argv + 1 to batch_main, which keeps the single-sequence parsing and its help text as they are. One edge case: a sequence file named exactly "batch" as the first argument would now go to batch mode. I am accepting that.

For metrics, evaluate gains an "after" callback that runs on the finished context. main registers the metrics options and calls evaluate_with_metrics, and the existing UsageError handling stays around it. parse_number gets split out of parse_threshold so metric limits can use the same locale-independent parsing. Tests should pin down that "batch" dispatches correctly, that an unchanged invocation still exits 0, and that a bad metric number gives kExitUsage.